When a file is saved (the simulated device state, a trace, a backup), the program follows symbolic links itself, hop by hop. So in a shared sticky folder that everyone may write, such as a common temporary folder, it will follow a link that another user made there, even though the kernel would not follow that link. Saves should refuse such a link before anything is written, with a message that names it: "Unable to write to PATH: LINK is another user's link in a shared folder", or "it is" when the link is the path itself.

Today findTarget walks from the path through each link with linkText until it reaches a regular file or a free name in a folder. mayReplaceFileContent then checks writable and ownerCanBeKept, and replaceFileContent fails with plain unableToWrite. Because the program resolves the links itself, the kernel's fs.protected_symlinks rule never gets a say. I bring that rule into the walk. A link is refused when its folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. If I cannot stat the folder, I refuse, because I cannot tell.

A bare bool is not enough, since the user should learn which link stopped the save. So findTarget reports the refused link through an optional out-parameter, and one allowedTarget function builds the failure for both the check and the write. That way checkReplace, mayReplaceFileContent and replaceFileContent cannot drift apart. plantedLink exposes the same finding to code that makes folders instead of files. On Windows there are no such shared folders, so plantedLink always gives nullopt and checkReplace only wraps the old check. Several callers have to change. openDevice now reports the failure text from checkReplace. maySaveTrace returns an Outcome, so its callers still need a look. The backup folder checks for a refused link first, then creates each missing parent as a private folder.

The edge cases are these. The refused link may be the path itself, which gives "it". It may sit partway along a chain of links. It may be a dangling link. A link owned by the folder's owner, or by the user, is still followed. Tests should pin down the message in both forms. They should also check that an own link in a sticky folder still saves, and that a foreign one is refused with nothing written. That last case probably needs a second uid.